The status report, in both its JSON and plain-text forms, lacks the state of two more parts of the service, so an operator has to look elsewhere to learn whether they are running. Both forms should report these two states, each in the same shape as the existing entries. The report must still be immune to hostile device or bus identifiers and to TLS certificate text.

Today, for a snapshot with one device, `status_json` emits exactly three `"state":` members on a single line, and `status_text` emits five lines. The tests in this file rely on those exact totals. `HostileBusIdentifiersAreQuotedAsTheClientsText` uses them to prove that a crafted identifier cannot add a JSON member or a text line. `ADeviceOverTlsShowsItsChannelAndTheClientsCertificate` uses the text line count to prove that certificate text stays on its line. I am adding two more state entries to the report, each with its own `"state":` member in JSON and its own line in text. So the real totals become five members and seven text lines. The JSON output still ends with exactly one newline.

I could compute the expected counts from the snapshot rather than fix them. But fixed constants are the point of these tests: any injected member or line must move the count off a known value. So I only raise the constants. The printable-byte check stays as it is, and so does the JSON single-newline check. The TLS test still looks for the certificate text right after "5678 from it". The two new entries need their own quoting so hostile text can't leak through them. I should look at how they are built.